The picker's loupe is too slow: it lags behind the pointer. It should keep up at every tick. At each tick it moves, redraws and re-lays out its hex text, even when the pixels under it have not changed. Moving it should cost nothing beyond the move itself. It should repaint only when the pixels it shows change, and what it shows must stay the same.

Today PickerLoupe is a QWidget with tool, frameless, bypass-WM and input-transparent flags. It moves at every tick, and moving a widget's top-level window makes the X server get asked for its frame on each move. Turning it into a QRasterWindow takes the widget layer out of that path. The window can also be parented to the program's window when there is one, so TForm1 passes windowHandle() and the standalone pick path passes none. Because the type changes, the finished signal has to connect to QWindow::hide. Tests can no longer use the widget's QPixmap grab, so the loupe needs its own grab() that returns the drawn QImage.

The drawing itself is the other half of the cost. render stops being a const function that returns a fresh image. It will write into FImage instead. Cells get filled straight into scanlines rather than through a painter. The hex text comes from HexGlyphs, a cache built at the first drawing that holds one pre-drawn image per character at the fixed font's advance. A character whose advance differs, or text too wide to centre, falls back to drawing it as normal text. A test should pin down that moving over unchanged pixels sends no UpdateRequest while the placement still follows the pointer. It should also pin down that a new colour at the block's edge triggers a repaint, and that the cell at the block's edge then shows that colour.